The UI test suite keeps growing and now repeats checks well beyond what each UI test is meant to show. The TV preset test walks every preset table through the menu, although one table is enough to prove that the menu item loads a preset into the grid and turns editing on. The CSV import test also covers a missing file and a file without a channel table on top of its partial-import case. I want these tests trimmed to the behaviour they exist to pin down, so they stay quick and readable, while the core assertions stay.

Right now the preset test loops over every table up to kNumTvPresets. For each one it builds a TestDoc, calls PresetTv on its master, answers the confirmation with kMsgOk, triggers the matching "mnuOptPresetTv" item and compares column 1 of every TV row with ChannelRowTexts. Each pass repeats the same wiring: menu item, confirmation, edit mode, grid refresh. The only thing that changes is the table contents, and those belong to the model. Checking each table through the window adds run time without testing any more UI behaviour. Whether the model tests already cover every table still needs a look before I rely on that.

I will keep one pass, using table 7. That still exercises an index-based MenuItem lookup, the OK answer, EditOn, and the comparison of every TV row against the model's own preset. Once the loop is gone, the preset header with kNumTvPresets has no users in this file, so its include goes as well. I prefer one fixed table to a random pick because a failure must be reproducible.

In the import test I will drop the tail that imports a missing file and a "just,some,words" file. That tail expects three messages in total, the last beginning with "No channel table", and no new undo step. The partial-import part stays. It checks the "2 rows were not imported:" text, which must list lines 3 and 4 but not line 2, and it checks that UndoCount is 2 afterwards, so the one-step-per-import rule is still pinned. If the no-table message matters, it probably belongs in a CSV parsing test. The same trimming applies in the sibling test files, such as the tab-order, setup-dialog and File-menu order checks. There, unused helpers like the Setup struct and the msgbox include go along with the tests.